Playback can only go to the sound card or the silent null sink, so gapless song changes cannot be checked sample by sample. The gap heard also cannot be measured, because nothing reports how much audio a sink still holds. Wanted: an AUDIOLUME_AUDIO choice "file:PATH" that writes the stream to WAV, and a way to ask any sink how much written audio is still unheard.

Today AudioSink only starts, takes samples, drains, stops and controls volume and pause. MakeAudioSink picks the null sink for "null" or no device, and the sound card otherwise. To measure a gapless change I have to subtract the audio still buffered when one song ends from the time the next song's first samples take to arrive. So the interface needs a QueuedFrames query. I give it a default of 0 so the null sink and other sinks need no change, since they hold nothing. The device sink probably has to override it with its real buffer level, and that still needs a look.

The file sink writes 16-bit PCM WAV as fast as it decodes. One WAV file holds one format, so a stream with a different rate or channel count continues in "BASE-2.EXT", then "BASE-3.EXT", and so on. MakeAudioSink must recognise the "file:" prefix. Tests should pin down that two joined songs give one continuous file with no break, that a format change opens the next numbered file, and that the "file:" choice is parsed.